A caller's reply to a support case currently makes every step look the case up again by its number. Those steps are the re-open, the technician notification, attaching the mail, escalation and closing on request. A new case is also looked up again right after it is created so the first mail can be attached. This repeats the same search many times per incoming mail. I want each mail to find its case once and use that case for all of its handling. Mail processing should cost less, and every step should act on the same case.

Today ProcessCallerReply calls ReopenCaseOnReply, NotifyTechnicianWhenCallerReplies, AddEmailToCase, EscalateCaseOnReply and CloseCaseOnRequest, each given the number. Each of them calls GetCaseItemFromID on its own. AddEmailToCase probably does more lookups inside, through AddToConsolidatedConversation and probably AddEmailLogEntry. When ProcessIncomingItem creates a case, CreateCase hands back at most an entry ID, and AddEmailToCase then finds the case by number all over again. I plan to look the case up once in ProcessCallerReply and pass that handle to file-local versions of the reply steps. The re-open is the exception: ReOpenCase moves the item from Resolved to Ongoing, so after the move I look it up again and carry the new handle forward. CreateCase should return the created item through its out-parameter instead of the entry ID. I'll check the other callers that use that entry ID.

AddEmailToCase gets an optional case_item that defaults to null, so existing callers keep the lookup by number. AddToConsolidatedConversation and AddEmailLogEntry gain item-taking overloads, and the number-based forms become thin wrappers around them. A null handle has to stay harmless in every step, just as a failed lookup is now. Tests should cover three things. First, a reply to a resolved case re-opens it and attaches the mail to the moved item. Second, escalation and close-on-request reach that same item. Third, a new case gets its problem description without a second lookup by number.